The club-history and position-graph screens build their Russian headings and year line by gluing fixed text to values such as the club name or year. Translators cannot touch these strings, and other languages could not reorder the placeholders. These texts, along with the cup-stage and league labels, should become translatable messages with arguments, while the Russian output stays exactly the same.

Right now ClubHistoryContent sets history.Heading by concatenating "Статистика выступлений команды " with the club name truncated by Utf8Left to 59 characters. BuildPositionGraph does the same with a 55-character cut for graph.Heading. It also builds graph.YearLine as "в " + year + " году". The cup-stage strings and the "Высшая"/"Первая" league labels are plain literals. I'm turning the headings and the year line into structured messages. Each message holds a "ClubHistory" context, a Translatable pattern with a %1 placeholder, and the substituted argument. Wrapping the whole string in Translatable would fail, because a translation needs to move the club name or the year, and the pattern must stay separate from the data. Single-word labels and the cup stages have no argument, so they only need Translatable, and their std::string_view return type stays as it is.

Since Heading and YearLine are no longer plain strings, every comparison in the tests has to go through Rendered. That covers this file's ClubHistory and PositionGraph assertions and the screen tests that compare TfmSt's shown heading. The tests should confirm that the rendered text matches the old concatenation exactly, including the truncated club name and "в 2003 году".